The dialog for extending the furniture catalogue does not reliably file new objects into the chosen category. It should offer the actual catalogue categories as targets. Copied files should land in that category's folder, and a copy should be undone when adding the entry fails, so no stray files are left behind.

Today the private part of the dialog class in this header only keeps a callback, m_nachEintrag, and an m_hinzugefuegt flag. List1 has no structured record of which categories it offers. Command2_Click and the other slots therefore probably work from list text or paths alone. I want the dialog to hold a vector of Moebelkatalog::Kategorie, m_kategorien, filled in the same order as List1. That way a selected row maps directly to a category. A read-only Zielkategorien() accessor lets a test check that mapping without driving the UI. Reusing the catalogue's own category type seems better than re-deriving folders from strings in the dialog.

The copying moves into a helper, kopieren. It returns an empty string on success and the failure text otherwise. It skips the copy when the source already is the target file. It hands back an undo function, so the caller can remove the copy if the entry itself fails. I also add a unique_ptr to an O2CPlayer, likely for loading or checking the object, which needs only a forward declaration here. Tests should cover three cases: copying onto itself, a failed entry that rolls the copy back, and category order matching List1.